The test for refusing lookup tables beyond sixteen-bit indices only checks values comfortably past the limit: a requested size of 65535 and an animation with 65536 visible blocks. An off-by-one in either the parameter check or the per-block entry count would still pass. The test should pin the exact boundary on both sides. That means 1 and 65534 entries accepted, and 0 and 65535 refused, both for the requested size and for the count of visible blocks.

Today the test sets lookupTableSize to 65535, expects StartCompression to return nullptr with the kLookupTableSizeRefused prompt, and then runs a 512 by 512 solid animation with noLbg set, whose visible blocks number 65536. Both cases sit at or past the first invalid value, and the block case is two past the largest valid count. A check written as "above 65535" would still refuse 65536 blocks, so the test cannot tell the right limit from a wrong one. The limit itself is 65534, because 0xFFFE marks a block not found. I'll state that in a comment over the test so the numbers read as intended.

For the parameter side, I'll call RefuseParameters directly. It should return nothing for 1 and 65534 and return the refusal text for 0. The existing 65535 case through StartCompression stays as it is. For the block side, I need dimensions whose block counts land exactly on the limit and one past it. Blocks are two pixels a side. 868 by 302 gives 434 by 151, which is 65534 entries. 510 by 514 gives 255 by 257, which is 65535. Without LBG every visible block becomes an entry. So running CompressAnimations on the first animation should report an entryCount of 65534. The second animation, through StartCompression, is the one that must be refused.

I'll set a fixed seed so the accepted run is deterministic. I'll also use the same solid colour for both animations so only the size differs. The rest of the test, which waits for the run to finish, can stay as it is.